The SectionPanel source does not match the project's formatting rules. The constructor's member initializers are crammed onto one line, and the stylesheet call in rebuild() runs past the column limit. Reformat it so it agrees with the formatter, with no change in behavior, so formatter checks pass and later diffs stay clean.

Right now the SectionPanel constructor initializes its QWidget base, _title and _content all on one line. In rebuild(), the setStyleSheet call chains globalFontStyle().withSize(12).withColor(ThemeColors::textPrimary()).styleSheet() on a single overlong line. The same overlong pattern appears in other widgets such as PageFooter, SupportPage and AboutPage. It looks like a formatter configuration change: the column limit, placing binary operators at line ends, and putting one constructor initializer per line once the list doesn't fit. This file is simply out of step with that.

I'll let the formatter's own output decide the layout and won't hand-tune it. That means each initializer goes on its own line, and the setStyleSheet argument moves to a new indented line after the open paren. The chained call stays whole. There is no logic change: initialization order, the font size, the color and the update() call all stay identical. So there is nothing new to test. The check that matters is that the formatter, run over the tree, reports no differences and the build still compiles. I'll apply the same pass to the sibling files in the same sweep.